The test that switches the language to Chinese and back, then checks that every window looks like a fresh start in that language, has grown heavy. It watches only a hand-kept list of window classes, so a new window slips past unchecked. It reads only labels, buttons and combo boxes, so other widgets that show text are missed. It also needs a home-made diff and suffix tricks for widgets that share a name. I want a shorter check that covers every created window and every visible widget that shows text, and that still fails whenever the other language's text or widgets are left behind.

Right now `shownTexts` walks the windows of a `WindowSet` but skips any whose class is not in `kWindows`. For the rest it fills a map keyed by class and object name with the window title, each action's text and tool tip, and the text of visible labels, buttons and combo boxes, found by `qobject_cast`. Two widgets can share a key, so the code appends '+' until the key is free. `differences` then merges the keys of two maps and writes a "fresh … switched …" line wherever they differ. The round-trip test sets up a `ModalBoxAnswerer`, calls `processEvents` after each trigger, and checks both languages with `QVERIFY2`.

Most of that exists only to make the map work. The comparison does not need keys. It needs to know whether the same things are shown. A sorted list of lines, each made of the window class, the object name and the text, holds the same facts. It keeps duplicates as they are, so the '+' trick and `differences` can both go, and one `QCOMPARE` of the two lists is enough. When lists of the same size differ, QtTest names the first index and both values; when the sizes differ, it names only the two sizes. That is less than a full diff, but when the sizes match it still shows a leftover string.

I will drop the window list and walk every window in `createdWindows()`. A new window is then covered without anyone editing the test. For widgets, instead of three casts I read the "text" and "currentText" properties and join them. Labels, buttons and combo boxes keep working, and line edits and any other widget with a text property come in too. That is wanted, because a line edit holding a translated default is exactly the kind of leftover this test exists to catch. A widget with neither property gives an empty string and is left out. For actions I match object names against a regex of any one character, so only named actions count. Unnamed internal actions, such as those that menus or tool buttons may create, would otherwise add noise.

Removing `ModalBoxAnswerer` and `processEvents` is a bet I have to check. If a language switch ever opens a message box, the test would hang. If any retranslation is posted rather than done inside the trigger, the switched snapshot would be taken too early and the test would fail. Both probably do not happen, but the language-switch slot still needs a look before I rely on it. A failure here would at least show up clearly, not hide a bug. The inner loop becomes a counted loop that runs only when the start language is English (0): Chinese first, then back to English.

Edge cases. Each list is sorted, so the order widgets are created in does not matter. A widget that exists after the switch but not at a fresh start, or the other way round, shows up as an extra or missing line. That is the promise "no widget of the other language left visible". Unnamed widgets give lines with an empty name, which is fine in a list. Comparing `switched[0] + switched[1]` with `fresh[0] + fresh[1]` checks both languages in one go. The includes for `QAbstractButton` and `QComboBox` are no longer needed, and `QRegularExpression` needs to be available.

The test should pin down that after going English to Chinese to English, each snapshot equals a fresh start in that language, covering titles, named actions with their tool tips, and every visible widget's text, across all created windows.